The metafile playback's limits on work and glyphs are tracked separately on the drawing context. The test-only limit lives in thread-local counters and throws. Shading a large box checks the ceiling only once, before it starts. The accounting should live in one place, and long shading should stop as soon as the budget runs out.

Today TRVMetaDC keeps its own counters: work_ against budget_, glyphs_ against glyphBudget_, and an exhausted_ flag. Spend sets that flag on the first charge that does not fit, and Incomplete forces it by charging the largest int64. Separately, Done adds to a thread_local tally that a test guard can turn into a length_error. I want the constructor to keep the TMetaWork it is given as budget_. Glyph charging goes through budget_.ChargeGlyphs, and Incomplete calls budget_.Stop(). Every check of exhausted_ becomes Exhausted(), and Text's early return is one of them, so the whole file asks the budget rather than a local flag.

Shade charges the whole box up front but can run long, so I also check budget_.GoesOn() for each row on the direct 32-bit path and for each strip elsewhere. Spend, Charge, Done, Counting and the testing::MetafileWorkLimit guard all still need a look for their callers and header declarations. The header also needs Exhausted(). Tests should pin down three things: glyphs beyond the budget stop text, Incomplete stops all further drawing, and a shade cut off partway leaves the remaining rows untouched.